When a rekey cannot complete, for example because another statement on the same connection is still stepping, the database has to stay fully usable under the old key, both on the open connection and after reopening. This path has no test yet. Also, the plain copy VACUUM makes during a rekey should stay in memory.

Today `rewriteAllPages` reads `cache_spill`, turns it off, runs `VACUUM` on the named database and turns spilling back on only if it was on. VACUUM refuses to run while another statement on the connection is in progress, so `sqlite3_rekey_v2` returns an error in that case. What happens to the connection's key at that point is not covered by any test. I also want VACUUM's plain copy kept in memory. So I read `temp_store` the same way as `cache_spill`, using a small `pragmaInt` helper with a fallback. Then I force MEMORY for the duration and write the saved value back after VACUUM, whether it succeeded or failed. That way a failed rekey leaves the pragmas as it found them.

The test opens under kKeyA and fills 20 rows tagged "stay". It prepares `SELECT id FROM t` and steps it once so that a read is in flight. It then expects the rekey to kKeyB to fail and finalizes the statement. Next it inserts one more tagged row and expects that write to succeed on the same handle, then closes and reopens with kKeyA. The test must see 21 rows, which shows that both the old pages and the late write are readable under the old key. I still need to check whether the rekey code switches back to the old key on its own after a non-OK rewrite, or whether that handling also needs work.